Some processors need a key ("Sidechain") input beside the main input, mono or stereo, and new parameters to go with it, including one shown in hertz. The catch is that the existing read-only meters sit right after the parameters in the list VST2 and VST3 hosts see. Appending parameters would push those meters to new indexes and break sessions and automation that hosts stored by index. New parameters must be addable without moving any index a host already knows, and parameters need a "Hz" display unit.

Today the processor registers every parameter in table order and then the gain-reduction and correlation meters. So the host index of each meter equals numParameters plus its position. VST2 hosts store automation and meter references by index. Any parameter appended to the table therefore shifts the meters, and sessions saved against the old layout point at the wrong object. The enum also lacks a hertz unit for a frequency parameter.

I want to keep the store order as it is, parameters then meters, because the rest of the code indexes by it: state attribute names, descriptorOf, the meter accessors. I'll only permute what hosts see. The description gets metersSince, the version that introduced the meters, defaulting to firstReleaseVersion. hostIndexOf counts the leading run of parameters whose since is at most metersSince. Those keep their index, later parameters move up by numMetersOf, and the meters slot in right after that run. With no later parameters, or no meters, the mapping is the identity, so existing products are unchanged. This relies on parameters being appended in version order. If a table broke that rule, the loop would stop early and misplace the later entries, so the comment has to state the rule. I also add a takesKey flag, since the bus layout and the LV2 variants need to know whether to offer a key input.

PluginProcessor has to build its objects in store order and hand them to the tree in host order. It also needs to translate both ways, and every getParameters()[index] use must go through the store index. The contract test should look keys up by the name the host shows rather than by position. It should pin that the mapping is a bijection, that the meter keeps its existing VST2 index, and that each automatable index still maps to the same key.